Each screen that types sprayed houses still handles part of the house fields by itself: Enter in the street name, the street button, and the checks run when the user leaves the block, the load and the survey sample. The shared house fields own only the street code and the situation's looks. The copies are drifting apart, and every new house screen has to rebuild them. I want the shared house fields to carry these behaviours too, with each screen declaring only where it differs. Every house screen should then search streets and check the block, load and sample the same way.

Today the shared house fields handle Enter in the street code, taking a chosen street, the situation's lists and looks, and the load typed with its limit. setLook paints a field and then either disables it or makes a bound edit or combo read-only, depending on m_style.idleDisabled. Everything else stays in the screens. TfrmBorrifaItens, for instance, hooks Enter on dbeDescLograd to its own dbeDescLogradEnter. It keeps its own minimumLoadMessage and includes the street search and StreetOffer headers for that work. The other bulletin screen probably carries similar copies, since it includes the same street headers. That duplication is the cause. The rule in the top comment, that a screen declares where it differs in a HouseFieldsStyle, only holds for half of the behaviour.

I'll move the rest in and describe the differences as HouseFieldsStyle options, not virtual overrides. That keeps to the pattern the struct already sets with codeForgetsStreet and listedStreetFillsNumber. There are three new options. streetSearch is either NameList, which lists the streets whose names hold the text or the streets of a code typed alone, or Register. Register runs the registers' street search with the sector and block, and offers a name that matches no street to the auxiliary register. blockSectorInArea chooses between clearing a block registered nowhere in the district and giving a block with no sector typed the sector of the bulletin's area. loadAboveZero chooses between telling and clearing a load over the limit, and only telling both the limit and the above-zero rule. minimumLoadMessage becomes a public static next to maxLoadMessage so the screens and tests can reach it.

The block and sample checks need to know where the bulletin is. So I store a district and an area in the shared fields, set through setBulletinPlace, with the area optional. The screens will have to call it whenever their header gives the bulletin's place. typedHouse builds a SprayedHouse from the house query, so the screens stop assembling one themselves. missingSpraying takes each screen's wording in a SprayingWords. It returns the first of situation, load, product, part and reason that is left blank while in use, as a FieldRefusal. I split setLook into a static applyLook that takes the disable choice explicitly, because something outside an instance's style probably needs the same look.

The wiring goes into makeHouseFields. Enter on the street name calls streetNameEnter, the street button's click calls streetButtonClick, and leaving the block and the load calls blockLeft and loadLeft. The leave hooks return true and let each exit decide where the focus goes. The sample hooks on dbeCodAmostraInq and dblDescInq are installed only when style.inquiries is set. The edge cases I have to watch are the load written with a comma ("2,5"), which typedLoad already reads, and a sample of the inquiry that is found only once, which fills in the owner and address. An empty district or area must not break the block check.

After this, TfrmBorrifaItens switches to Register, blockSectorInArea and loadAboveZero, and drops its own Enter hook, message and street includes. The other screen drops its street search and picker includes. Both need a look to confirm that nothing still calls the removed handlers.

Tests should cover these points. Name Enter and the button must behave correctly in both search modes. The block must be cleared, or given the area's sector, under each style. For the load, check each style's message and whether the field is cleared. Check the sample filling the owner and address. missingSpraying must report fields in the stated order and skip idle ones. applyLook must disable a field, or only make it read-only, according to its argument.